When a user asks for SharePoint from the document workspace, the two history rows, "Desktop Client - SharePoint Access" and "SharePoint Access", should name the folder and document on screen. The same applies to DocuShare's log-on and log-out rows. At the moment they can name whatever folder another window, such as an indexing commit, made current before or during the run. The audit trail then points at the wrong folder, or at no document at all. From the main window's toolbar, where no folder is shown, the rows should name none.

Going by the handoff tests, StartSP today takes only the session. Its rows are built from s.handover.CurrentMainID, with a document id of 0. That global can be changed at any time. Another window, for example an indexing commit, can set it before the user picks "Upload to SharePoint...". The connector's RunSP call may also set it while it runs, if it yields to other windows. The rows then name that folder, not the one the workspace shows. The DocuShare handover has the same problem: DSMainID and DSDocID, and the log-out row written when frmDocuShare unloads, should come from the caller.

Re-reading CurrentMainID after RunSP would still be wrong, because the value can move at either point. I will have StartSP take the rows shown, as a CurrentDocRows already used by StartiManage. The caller captures mainID and docID when the user asks, and the function writes both rows from that capture. The workspace's File menu passes its own folder and document. The main window passes an empty set, so its rows read 0|0. DocuShare's upload fills DSMainID and DSDocID the same way. The log-out row should keep the ids from log-on rather than reading the global when the window closes. Every existing call to StartSP needs the new argument, including the failure and dropped-history paths.

In this file the test installs a fake SharePoint class whose RunSP sets CurrentMainID to 98. It uses a class factory on ConnectorHost and resets the factory afterwards. The test sets the global to 99 before each menu choice. It then checks that both SharePoint rows read folder|pdfDoc. For DocuShare, the login dialog is rejected, and the test checks that DSMainID and DSDocID still equal the workspace's folder and document. The LogSP right must be on so the rows are written.